A batch export decodes every replacement picture up front, even when a shard, or a retry of only the failed groups, draws just a few groups. Large batches waste time and memory on this. Each picture should be read only when a group in the run actually draws it.

Today an ImageLayerEdit carries a decoded QImage next to its sourceName and sourcePath. So the picture is probably loaded when the edit is built, before the export knows which groups it will run. The exporter now narrows the groups by shard and by onlyGroups. It collects the edits of the groups it keeps and hands them, with a readPicture step, to a pictures helper. For that to work, an edit has to be allowed to exist with a null image and only a path. I am documenting that state on the image member and adding pictureToRead(), which is true when the image is null and sourcePath is not empty. That gives the reader one test rather than repeating the check at each call site.

There is an edge case. A null image with an empty path is not "to read", so an edit without a picture stays as it was. The code that builds these edits still needs a look so it stops decoding eagerly, and interactive editing probably still wants the image loaded. A test should show that a picture used only by a group outside the shard is never read, and that pictureToRead turns false once the image is filled.